The daily detector health CSV (Health_YYYY-MM-DD.csv) records the day only in its file name. Each row starts with the device name, so once several days of these tables are loaded together, for example concatenated or imported into one database table, nothing tells which day a row belongs to. Each row should carry its date as the first column, in the same YYYY-MM-DD form as the file name, and the header should name that column "date". All other columns, their order and their formatting stay as they are today.

Right now writeHealthReport works out the IsoDate from the header's "Data Start" through requireIsoDate, passes it to dayFilePath to build the output name, and then drops it. formatHealthRow gets only the DeviceRecord, the DetectorType and the HealthVerdict. It writes the quoted name, the lane type, the expected and sample counts, the shares, the longest constant run and the status. So the date exists only in the file name, and it is gone once the rows leave the file.

The simplest fix is to pass the date the writer already has into formatHealthRow and emit it as the leading field. I'll add a const IsoDate& parameter ahead of the record. Since IsoDate's text is a fixed-width character array, I can memcpy sizeof date.text bytes and then add a comma. That takes no formatting calls and keeps the row builder writing into the reserved buffer the way it already does. I considered adding the date later, in a loader or as a trailing column. I'm not doing that: a leading column matches how people read and key such tables, and the header comment should explain that the date is there so that many days' tables stay apart once loaded together. HeaderLine gets "date," at the front.

HealthRowRoom is 256, and the row now grows by the ten date characters plus a comma. The longest possible row probably still fits, because the constant's comment says it includes slack, but I should check that against the longest quoted name putCsvName can produce. Quoting of the device name is unchanged. The name simply starts after the date field, so a name with a comma, quote or line end still comes out as one quoted field.

While I'm in writeHealthReport I'll put the path construction into its own function, healthReportPath(folder, date), declared in the header with a comment that it returns "<folder>Health_YYYY-MM-DD.csv" without a compression suffix. That gives other code a single place to find this file's name instead of repeating the "Health_" prefix and ".csv" suffix. The header will need to include outputs/iso_date.h for the declarations. Every caller of formatHealthRow has to change too: the loop in writeHealthReport, which passes the date through to csv.commit, and the direct call in the rounding test.

The tests need to pin down the new column exactly. The expected header text gets the "date," prefix. In the one-row-per-lane test every row should start with 2021-08-18, the date of the fixture file. The rows for detectors with no data should keep their empty fields and only gain the prefix. The quoting test should look for the CR LF, then the date and a comma, then the quoted name, which shows the date is a field of its own ahead of the quoted one. The short-file case gets the same prefix. When the table is absent, the file should hold only the header.

In the rounding test that calls formatHealthRow directly, I'll pass a date that has nothing to do with the fixture, 1999-12-31. That proves the function writes the date it is given rather than one it finds somewhere else. The expected prefix is then built as "1999-12-31," followed by the lane name and the rest.